When a city's scrambled data uses a mask other than the default, the mask is worked out file by file. A truncated file can then be misread under some other mask instead of being reported as cut short. The mask should belong to the whole city: either the configured one or the one its well-formed files agree on. Every file should be read with it, and a damaged file should keep its good records and be reported.

Today the test AnotherMaskIsDetected calls LoadStreets directly on a Streets.crpt scrambled with 0x11 and expects the single street "Маска" back. That relies on the streets loader picking the mask by itself. Guessing per file is fragile. The labels file in the new CityLoad test ends in "34" without CR LF, and some other mask would turn "34" into CR LF, so that file would seem well-formed under the wrong mask. I'll settle the mask once, when the whole city loads, and hand it to each loader.

Once the mask is settled at city level, calling LoadStreets alone probably no longer finds a foreign mask. So this test should go through LoadCity(f.Core, city.Name(), "Town") and include shell/LoadCity.h. It should still pin down exactly one street, captioned "Маска". The new firms test and the new CityLoad tests also load through LoadCity. The other loaders' tests still need a look for any that depend on per-file detection.